When a window's page fails to load, for example because the server refuses the connection, the engine shows its own error page in its place. If the page is then reloaded, either by the menu's Reload or by location.reload(), the window ends up blank. It should instead ask for the address that failed again, so that a server which has come back shows its page. Users who hit a temporary outage and press Reload expect to get back to the site. They should not be left on an empty window with no obvious way forward.

Today on_decide_policy returns early unless the decision is a navigation action and a navigation hook is set. It does nothing about failed loads, and nothing listens for "load-failed". When a load fails, the engine puts in its error page. A reload at that point reloads that page rather than the real address, and the result is blank. Nothing in the window record remembers what address failed, so there is nothing to go back to.

I want to record the failed URI in a new failed_address field on window_record from a load-failed handler, and return FALSE so the engine still shows its error page. Loads that were stopped on purpose should leave nothing behind: a cancelled network load, a frame load interrupted by a policy change, or a load a plugin will handle. If the URI is null, I also clear the field. In on_decide_policy, every navigation action swaps failed_address out, because any navigation leaves the error page. If the action's type is WEBKIT_NAVIGATION_TYPE_RELOAD and an address was stored, I ignore the decision and call webkit_web_view_load_uri with that address. That new load passes through on_decide_policy like any other, so the navigation hook still gets its say.

I do not try to patch the reload at its callers. location.reload() runs inside the page and never reaches our code, so the policy decision is the one place that sees every reload. The order inside on_decide_policy matters. The check for the navigation hook has to come after the reload handling, so windows without a hook get the fix too. Fetching the action moves out of the guarded block so both paths can use it.

The handler needs its declaration in the internal header and a connect call in build_window. The test opens a window on a loopback port that refuses connections and waits for "Connection refused" to show. It checks that window_url still reports the original address. Then it starts listening, runs location.reload(), and expects the served text rather than a blank page.